The Russian interface mixes alphabets: owner-detail warnings and control-digit messages spell the registry code "код ЄДРПОУ" with the Ukrainian letter Є, inside otherwise Russian sentences. In Russian it should read "ЕДРПОУ", and the Ukrainian interface should keep "ЄДРПОУ". Each language should use one consistent name for the code.

The Russian source strings write the code with the Ukrainian Є. This happens in the OKPOCODE entry of SampleOwnerDetails, marked QT_TRANSLATE_NOOP under the "Blank" context. It also happens in both OkpoProblem messages under "Requisites": the control-digit failure and the 8-or-10-digit length message. Because these are the Russian source texts, the Russian UI shows Є mid-sentence, while the Ukrainian translation probably already says ЄДРПОУ. The fix is to correct the source strings to "ЕДРПОУ", not to patch the Russian output afterward. Changing a source string changes the translation key, so the Ukrainian .ts entries probably need updating too, or Ukrainian users will fall back to the Russian text.

The tests hard-code these messages, so I need to update every expectation. That covers this test for the invoice page warning, plus the Requisites test, the command-line print expense test and the main window save prompt. A broader main window check is also worth adding. In each language, the grid column headers should contain the matching "Код ЕДРПОУ" or "Код ЄДРПОУ". No header should mention "ОКПО", and none should end in a colon.